The slow-link printing benchmark measures the wrong thing when it checks delayed printing against N × d. It counts every byte the capture gains as a paced character, including the CR LF that end rows and the closing reset. Its stopping point also includes the reset, which comes only after a designed pause, and it spends an extra probe run per iteration just to learn the capture's size. I want the timing to stop once the rows themselves, with their line ends, are captured. N should be exactly the printed characters that are paced, and the delayed file should be a round 2,000 characters.

Today `print_once` runs in two modes. With `target` 0 it acts as a probe: it prints unthrottled and waits until the cursor row shows the next question, either "MAXIMUM NUMBER OF ROWS" or "AGAIN". It then records the capture size before and after. `BM_PrintingOverSlowLink` uses `probe.size_after` as the target for the timed pairs and takes `size_after - size_before` as `printed`, which is the N that the delayed case compares against N × d.

That N is too big. The bytes the capture gains include the CR LF after each row, and those are not paced. They also include the closing reset, which the program emits after its own designed pause. The timed runs wait for that same final size, so every throttled and unthrottled measurement absorbs the pause and the unpaced bytes. The 0.1 % bound then compares against something that is not really N × d. The probe is also a whole extra program run per iteration that contributes nothing to the statistics.

I could try to subtract the reset and line ends from the probe's count. That means guessing the reset's length and still paying for the probe. It is simpler to compute the expected bytes from how the text file is built. The file has `lines` rows of `width` characters. At delay 0 the row budget of 9999 stops printing before the last of the 10,000 lines, so the row count is `min(lines, 9999)`. `row_bytes` is rows × (width + 2), and `printed` is rows × width. `print_once` then takes `row_bytes` and sets its own target as the capture size just before the answer that starts printing, plus `row_bytes`. That way any setup bytes already in the capture do not matter. The probe mode and its cursor-row check go away, along with the size fields on `PrintRun`, leaving only `seconds`.

For the delayed case I change the layout from 50 rows of 38 to 50 rows of 40, so N is exactly 2,000, which matches the header comment's "2,000 characters". The header also needs a note that each character is paced but the CR LF ending a row is not. The polling loop stays a `pump` plus a short sleep. I raise the sleep from 100 to 200 µs so the harness competes less with the program it is timing. At the delayed sizes even that coarser step is small next to the 0.1 % margin, but I should confirm it still is at delay 0.

There is an edge case in this arithmetic. It assumes the capture receives exactly each row's characters followed by CR LF and nothing else in between, with any reset only at the end. I need to check the printing code to confirm that, and to confirm the row budget really is 9999 so that the delay-0 run stops where I expect. If either assumption is off, the capture never reaches its target. It then exits through the `kPatience` timeout, and the benchmark reports "stuck" rather than a silently wrong number. That is the failure mode I want. Overshooting the target is fine because the loop compares with `<`.

What the benchmark should pin down is that both throttled and unthrottled runs finish on the row bytes alone. Delay 0 should stay within 1.5 × unthrottled, and at 1 and 5 ms the total should stay within 0.1 % of 2,000 × d. With the closing pause no longer in the timing, a failing ratio would point at the throttling itself.